The Documents class still exposes Chinese-named operations for opening a file, saving and saving under a new name. These operations should get English names like the rest of the API, so that every caller reads the same way.

Today this benchmark driver opens the document it was handed by calling `打开指定文件` through `start().documents()`. It then processes events and prints the person count from the navigator. The Documents class is getting English method names: `openFile` for opening, `save` for saving, and `saveAs` for saving under a new name. Its own timer connection switches to `save` as well. Because of that, every caller has to move at the same time, or the build breaks. In this file, that means only the one open call. The behaviour stays the same, since it is the same method under a new name.

While I'm touching the includes, I'll move `gui/documents/Documents.h` into its sorted place after `BenchDocuments.h`, which matches how the other callers are being reordered. There is nothing new for a test to check here. The existing window tests that open, save and save-as still need to build and pass. It is also worth grepping for any remaining calls that use the old names.